A calibration counter edit accepts any four-digit number up to 9999, even when the node's field can't hold it. The Surge 2 kV counter is stored as ten times the value in 16 bits, so anything above 6553 only fails later, at the node. The field should offer just the range the node can store and refuse a bad number where it is typed.

Right now the counter builder sets a four-digit field to the range 0 to 9999. For Surge Counter 2 kV, typing 6554 passes the edit. The node's record then refuses it, because 6554 times 10 does not fit 16 bits, and the log shows a "Set … to 6554" line followed by "not set". The cause is that the edit's range comes only from its digit count and never from the node's field. I'll clamp the range inside registerCalibrationEdit against calibrationFieldRange for the parameter and network type. I'll only do that when the field range is valid, meaning its minimum is no greater than its maximum, because parameters without a real node field should keep the digit-based range. Doing it in that one spot covers every builder, not just the counter one. The node-side refusal in setValueToInternalBuffer stays, since values can also arrive by other routes.

In this test file, the plain "counter" row should switch to a parameter whose node field is not narrower than four digits. VlfStartCounter should still report 0 to 9999 there, though I still need to check that its field range really covers 9999. I'll add a row that builds SurgeCounter2kV and expects its maximum to be narrowed to 6553. The surge node tests need the same update: a maximum of 6553, enterNumber(6554) returning false and flagging the edit, and no refused "Set" line left in the log.